The window-creation test that checks a borderless toolkit window's style bits should build and run cleanly on Windows as well as Linux. There, the style constants have a different integer type than the UINT style read back, so the checks mix types and likely draw compiler complaints.

The test reads the window style with GetWindowLongW and casts it to UINT. It then masks it with WS_CLIPSIBLINGS | WS_CLIPCHILDREN and with WS_POPUP | WS_SYSMENU, and compares each result with the same raw expression through EXPECT_EQ. On Windows these WS_* constants are long literals, so the masked value and the expected value end up with different integer types. That is probably what brings signed/unsigned comparison warnings out of the gtest comparison templates, and those would stop the build if warnings are treated as errors. The suite is being made to run on Windows too, which is why this matters now.

I'll cast each mask to UINT once, keep it in a named constant, and use that constant both as the mask and as the expected value. Both sides are then the style's own type and the assertions check the same bits as before. The Linux build is unaffected. The checks still pin down that both clip flags and both popup/sysmenu flags are set, and that WS_CAPTION is clear. A short comment should say why the casts are there.